Local variables holding the PulseAudio sample description are called `spec` in the playback test helper and in the sound probe's recorder. Across the test tooling they should be named `format`, so they read as what they are: the audio format a stream is opened with.

Right now the helper that plays silence at each level in `levels` builds a const `pa_sample_spec` called `spec` (S16LE, 44100 Hz, two channels). It passes that to `pa_stream_new` for every stream in the loop. The recorder's `Start` does the same with a mono `spec` at `kRate`, passing it to `pa_simple_new`. I am renaming both to `format` and changing nothing else, so the sample type, rate, channel count and call order stay exactly as they are.

Each variable is local and used only once within its scope, so the rename cannot collide or shadow anything. I should still grep the rest of the test tooling for a leftover `spec` of this type so the naming ends up consistent. Behaviour does not change, so no new test is needed beyond the existing ones still building and passing.